The grid's date, time and date-and-time editors move to the next part as soon as a digit changes the value. Typing "1" in the day jumps straight to the month, so 12 or 25 cannot be typed in one go. Typing the value a part already holds does not move on at all. Enter after a half-typed part may lose that digit. We want each part to take its full width before moving on, Enter to keep a partly typed part, and the time part to start on its hours. Clicking away should close the date-and-time editor. The grid's direct-drop mouse option should open the calendar at once.

Today TGridDatePicker::AutoTabAdvance decodes DateTime() and compares the parts with the values it stored earlier (Fd, Fm, Fy for dates, Fth, Ftm, Fts for times). It posts VK_RIGHT whenever one of them differs. For a date it stays put if the part that changed matches the last letter of Format(). The base TCustomDateTimePicker and TZvDateTimePicker versions follow the same "value changed" rule. That rule is the bug. A single "1" in the day already changes the day to 01, so the picker leaves the day before a second digit can arrive. Typing "5" into a day that holds 05 changes nothing, so it never moves on.

The fix is to ask about completeness, not change. I'll base AutoTabAdvance on CompletedPart(), which returns the index of a part that has just taken its full width, or a negative value. The rule then becomes simple. If nothing is complete, return. For a date, if the completed part is at or past PartCount() - 1, it ends the date and we stay. Otherwise post VK_RIGHT. A time picker always moves on. This also removes the guessing from the format's last letter, which only worked because the last character happened to name the last part. I'll apply the same rule in the base AutoTabAdvance so all three pickers agree.

Once a part waits for more digits, a half-typed part can still be pending when the user presses Enter. Commit and EditorText read Text(), so they need CompleteTyping() first, or "1" then Enter would not reach the cell as 01. TGridDateTimePicker::EditorText also has to complete the embedded time picker's typing. Otherwise a pending hour digit is lost.

For the date-and-time editor there are a few related gaps. The time part keeps whatever part index the last edit left it on. So BeginCellEdit should reset it to 0 with SetPartIndex, so the hours come first each time. The embedded time part is a plain TCustomDateTimePicker. Tab on it moves the focus instead of reaching the grid's key handling, and the picker isn't told when focus leaves it. That part becomes a small subclass that claims DLGC_WANTTAB when its owner does and reports focus loss. In TGridDateTimePicker I'll add WMKillFocus, which hides the inplace editor when focus really leaves. It must not fire when focus moves into the picker's own children (OwnsWidget), while the calendar is dropped down, or while the grid itself is hiding the editor. Otherwise we get a second end of editing.

Separately, when the grid's mouse actions ask for DirectDateDrop, an edDateEdit editor should drop its calendar right after OpenPicker. Sending VK_F4 reuses the existing F4 path rather than opening the calendar by some other means.

Tests should pin each behaviour down. "25122026"-style full-width entry should give 25/12/2026. Typing the day already held, then "04", should give 25/04/2026. A lone "1" then Enter should give 01/03/2026. Time entry of "134500" should give 13:45:00. In a date-and-time cell, four year digits should lead on into the time part. The part-index table needs new rows: after "1" on the day it stays on part 0, after "12" it reaches 1, and after "1" on the month it stays on 1. The last-part cases must still hold.